The graphic-effect drawing code carries a table of effect-kind names and speed notes that the game does not need, plus a per-draw flags setting that in practice only ever means "skip the colour key". Both should go, keeping drawing unchanged.

Right now the header declares a GraphicEffectKindText lookup that returns CP932 name and note strings for kinds 1..16, or empty strings otherwise. The effect source includes the platform text header, probably just for that table. The damaged-sizes test checks the lookup as well: kind 16 must be "ぼかし" and kind 17 must be empty. Separately, cEffectDraw has a flags field that defaults to 1 ("skip the colour key"), and every blit threads d.flags through. I want to delete the lookup entirely rather than leave it unused.

For the flags, I will use one fixed colour-key constant in the drawing code instead of keeping a field that callers could set to anything. Once the lookup is gone, its two assertions in this test must be removed or the test will not build. The clamp cases and the draw checks after them stay as they are. I still need to check whether anything else in this test file uses plat::Sjis. I also need to confirm that no caller sets flags to a value other than 1, because behaviour only stays identical if none does.